The live engine has no test that it plays audio in real time at sample rates other than 48 kHz. If its pacing assumed 48 kHz whatever rate was chosen, the stream through the plugin would run about 9 % fast at 44.1 kHz and at half or a quarter speed at 96 and 192 kHz. Scope readings and anything else timed off the live stream would then be wrong. I want it checked, at several rates, that the number of samples reaching the plugin each wall-clock second matches the chosen rate.

I can measure pacing without touching the engine's internals. I load a fake plugin into slot 0 of a `TrSlotManager`, and its `onProcess` callback adds each buffer's sample count to a counter. I construct a `TrLiveEngine` on those slots and start it with the file's existing `settingsFor (Mode::scope)` helper, with `sampleRate` overridden. After about one and a half seconds I divide the samples played by rate times elapsed seconds. The callback probably runs on the engine's own thread, so the counter is a `std::atomic<long long>` held through a `shared_ptr`, and the lambda keeps it alive no matter when the engine lets go of the plugin. I take the start time before `setSettings`, so every sample the engine could have pushed falls inside the measured window. This adds includes for the fake plugin header, `<atomic>` and `<memory>`.

I test 44.1, 96 and 192 kHz. 48 kHz would pass even if the engine paced everything as 48 kHz, so it proves nothing. 44.1 kHz catches a pace that is slightly fast, and the two high rates catch one that is badly slow. The bounds are uneven on purpose. The clock only ever holds the stream back, so the engine should never be more than about a block ahead, and the upper limit is tight at 1.02. A loaded test machine can leave it behind, so the lower limit is a loose 0.75. That still fails an engine running at half or a quarter speed.

Each failure message should give the rate, the sample count and the seconds, so a flaky run can be told apart from a real pacing fault. If the test fails, the next thing to look at is where the engine gets its block timing: whether it uses the `sampleRate` in the settings or a fixed rate.